The indicator set cannot give a median: asking for 'Median' throws, even though it is listed among the standard indicators. Other quantiles (10th, 25th, 75th, 90th percentile) are not offered at all. Every indicator can also only be computed on an unweighted list of values, while survey data carry weights, one record standing for many persons. I want the median and these quantiles as built-in indicators, and a weighted evaluation of every built-in indicator. With integer weights it should agree with the same population with each record repeated. Empty, NaN and zero-weight inputs need clear, documented outcomes.

Today the `IndicatorSet` constructor throws `std::invalid_argument` as soon as it meets `Indicator::MEDIAN`, and the test `RejectsWhatHasNoMeaning` pins that down. Only `GINI` and `QSR` set `needs_sort_`. Only they are forced to NaN when a replicate contains a NaN, and only `gini_sorted` and `qsr_sorted` read the sorted values. So there is no quantile logic at all, and the evaluation takes plain values with no notion of weight.

For the unweighted side I add four quantile members at the end of `Indicator`, so existing members keep their positions and `MEDIAN` keeps its place. I also raise the enum traits count from 7 to 11. A small `is_rank_based` predicate then replaces the scattered `GINI || QSR` checks. That way the sort flag and the NaN guard cover the quantiles automatically, instead of my having to remember each call site. For the quantile itself I use type 7: h = (n − 1) p and linear interpolation between the order statistics at floor(h) and the one above. On 1..5 this gives 1.4, 2, 3, 4, 4.6, which is a convenient check. An empty area gives NaN for the quantiles rather than the 0 the other built-ins return, because there is no sensible value for them. The header comment has to state that exception.

The weighted evaluation is the bigger part. The guiding rule is that with integer weights every indicator must equal the unweighted one on the population with each record repeated w_i times. For the mean, FGT measures, Gini and QSR this is exact. Gini uses sum_i w_i y_i (2 C_i − w_i − W)/(W T) over records sorted by value. For QSR, each record covers the ranks (C_{i−1}, C_i], and a record straddling one of the whole-unit cuts trunc(0.2 W), trunc(0.8 W) is split there. Quantiles are the exception. Interpolating type 7 on weights has no clean meaning, so the weighted quantile is the smallest y_i whose cumulative share C_i reaches p W. That does not match type 7 on the repeated population. The honest comparison is therefore the weighted routine with integer weights against the same routine with unit weights on the repeated values.

Several edge cases need care. When p W falls exactly on a record boundary, rounding in the cumulative sum can miss it. Ten records of weight 2.5 must give q10 = 1, not 2, so the comparison allows a relative 1e-12. Records of weight 0 count for nothing, and that includes a NaN value carrying weight 0. A NaN with positive weight still makes the rank-based indicators NaN. Gini is NaN when W T ≤ 0 and QSR is NaN when the bottom sum is not positive. Weights scaled to sum to 1 leave no bottom quintile, and the documentation should warn about it. Mismatched span lengths throw.

Tests should pin down the following. Type 7 on an unweighted sample. Weighted quantiles with equal weights, unequal weights including a zero-weight outlier, a single record, and an empty input giving NaN. Then the repeated-population equivalence over several cases, including ties and cuts that fall inside records; with W = 27 the QSR cuts are trunc(5.4) and trunc(21.6). Hand-computed non-integer checks: Gini 0.15, QSR 10, headcount and gap 0.75 and 0.375. Finally the NaN outcomes. The `MEDIAN` rejection expectation goes away.

Outside the indicator code, callers that list accepted indicator names, and bindings that expose the enum, probably need a look so that they accept the new members.